After an inversion data file is saved, the commands that then work on the data set need each written datum's electrodes in the record: electrode numbers, electrode count and positions. Today a save leaves these out, so those commands see stale or missing values. A save should fill them in and still write the same file when repeated.

Today a save changes only noise_model and, for the voltage model, the potential range and noise amplitude. The header comment promises that nothing else in the record changes. The electrode tables that later commands read are never filled from what was written. I want the save, while it collects the formed data, to store these per datum: datum_nelec from the general-array positions, c1_x..p2_x in electrode steps (0 for an electrode the datum lacks), and datum_c1..datum_p2 in the index layout. The electrode numbers must come from the same rounding that calappres_arrays used to form the apparent value. Truncating C1 + a·n would put P1 of a = 3, n = 0.333 on C1's electrode 1 instead of electrode 2.

Two exceptions apply. For the multiple gradient the positions stay in metres, because the datum list holds them for the next save. In the general layout the electrode numbers are not set. The writer reads none of these back. datum_nelec only serves to mark a formed datum, and it stays nonzero, so a repeated save is still identical. The header comment has to be rewritten to say this.

A test should check, for Wenner, dipole-dipole, pole-dipole (forward and reverse), a fractional n and the gradient, the numbers, count and positions left after a save. While I'm here, a second test should check that the additional-measurement rows share the main rows' x axis, first electrode offset included.